When the simulator runs late on a busy machine, an output that goes out after its due time still has its reply wait counted from the due time. The sender then times out almost at once and asks again. It then takes the reply to its late output as the reply to that enquiry. The reply wait should instead always run its full length from the moment the output is actually written.

In the serve loop, flush_due writes whatever outputs are due at the current simulated time and advances s.bytes.sent. Until now nothing touches s.wait_deadline afterwards. If that deadline was set relative to when the output was due, a late write leaves most or all of the reply window already spent. The next pass then sees the deadline as passed, sends an enquiry, and misreads the answer to the real output as the enquiry's answer. No reply can arrive before the bytes leave, so the deadline must be at least the write time plus model.wait_ms().

I record bytes.sent before the flush and compare it afterwards, so I only act when something was actually written. I also act only when the queue is now empty, meaning the last output is out, and only when a wait is armed (wait_deadline >= 0). I only ever push the deadline later, never earlier, so an on-time write keeps its existing deadline. The deadline is in nanoseconds, now is in microseconds and the wait is in milliseconds, so now and the wait both need converting. A test should delay the simulator past an output's due time and check that no enquiry goes out before the full wait has passed since the write.